When a single layer is picked right after a click on empty canvas, the properties panel builds a whole new one-layer view every time, which is wasteful and can flicker. The several-layers view is already kept for reuse. The one-layer view should be kept and reused the same way, bound to the newly picked layer, with edits going to that layer only. A view that was in use when the selection emptied must not be carried over.

Today `retire()` keeps the old scroll area hidden in `m_spareScroller` only when it held a `MultiContent`. It first closes any windows opened from it. Any other retired view, including a one-layer `LayerContent`, is removed from the stack and deleted. Selecting nothing and then one layer therefore always builds a fresh view. I'll add a second spare pair, `m_spareLayerScroller` and `m_spareLayer`. The closing of child windows moves into `keepAside()`, which both kinds share. `bringBack()` then unblocks the number fields, resets the scroll bars and makes the view current. A view in use must not be kept, because what was going on in it has to end with it. That means a focused field inside it, an open child window, a colour being typed, or a mouse button held over it. I'll lift the existing in-use check into `inUse()`. I compute that flag at the start of `retire()`, before any pending colour is committed, because the commit changes that state. The spare still has to be rebound to the new layer's values.

The test should pin down several things. After a, then nothing, then b, `layerContent()` is the same object, and X reads b's 7. Typing into X changes only b, as one undo step. If Y is focused when the selection empties, the view is not reused, and the new one shows a's 5.